When a console input of several lines is interrupted, the lines after the one R was on should be dropped, the way R's terminal drops typed-ahead lines on Ctrl-C. This needs to hold also when the interrupt ends a program R started and waits on, such as system('sleep 60'), with or without intern = TRUE. In that case R gets to finish the line it was on, and the rest of the input must still not run afterwards. The next input has to run normally. Both tarn and tarn32 need a test that pins this down.

The server keeps what is left of an input in pendingInput from pendingAt on, and hands it to R at R's next reads. With the wider meaning, that is every line after the one R read last, not only the tail of an overlong line. If an interrupt ends a child program rather than R's own evaluation, R finishes the line it was on normally. Nothing in that path discards the remainder, so the next read picks up the following lines and they run. After Sys.sleep the interrupt lands in R itself, but I want one rule that covers both.

My plan is to note the command queue's interrupt count when the input is taken, in interruptsAtInput. Before R reads the rest, restPending compares it with commandQueueInterrupts() and clears the pending input if they differ. I prefer this over clearing at the moment of the interrupt. The interrupt arrives on another thread, and pendingInput belongs to R's thread only. It also works whether or not R itself saw the interrupt, which is exactly the case of a program ending. The places that now call inputPending to decide whether R's next read takes the rest probably have to go through restPending instead, and that still needs a look. The count must be recorded wherever an input is taken from the queue.

One edge case is an interrupt that comes after the input is fully handed over, with nothing left pending. Clearing an empty rest does no harm. I also need to be sure that a later input, taken after the interrupt, records the new count, so that its own lines are not dropped. Alongside this, the console-read tests gain rows where an error, a browser command or a menu answer abandons only its own line. That shows the rest otherwise still runs in order.

The test runs three cases against both binaries: Sys.sleep(60), system('sleep 60'), and the same with intern = TRUE. Each sends the case's line, then xi <- 1, then a line that prints LINE3, which its echo does not hold. Where a child program runs, the test waits for that program before interrupting. Then it expects the input to finish within 15 seconds, an evaluation request to report exists('xi') as FALSE, and a following input to succeed and print "next input". It also checks that LINE3 never appears in the output.